Today the desktop host handles the mouse wheel by nudging a scroll view's vertical offset by a fixed step. That is the only thing the wheel can do. A view that pages sideways, such as a row of screens, cannot be driven by the wheel at all, and a paging view would just drift off page boundaries. On a desktop without touch, the wheel should move whichever axis the view actually scrolls. A paging view should turn exactly one page per notch or quick burst, animated like a swipe and with the same delegate callbacks, so that screens that read the page when a drag ends keep working.

Right now the wheel logic lives in the host's event router. A local helper clamps the content offset between the inset top and the content bottom and moves it by a fixed step per line, always vertically and without animation. It knows nothing about paging or horizontal-only views. It also duplicates the clamping that ScrollView already does through minimumContentOffset and maximumContentOffset. The missing behaviour belongs to the view, so I'm moving it into ScrollView as scrollWithWheel, taking notches with x to the right and y away from the person. I'm moving kWheelStep into the class too. The router will then just forward notches.

For non-paging views I clamp each axis the view scrolls to its min/max and set the offset directly. A view that only scrolls sideways also takes the vertical wheel as sideways motion: turning it towards the person means rightwards. That makes scrollsHorizontally and scrollsVertically useful outside the class, so they become public. When the view can't move along the wheel at all, the call returns false so an outer view can take it.

For paging views, a spinning wheel sends many events, and moving once per event would skip several pages. I'm adding a burst tracker. Events closer than kWheelBurstGap count as one burst, travel along the dominant axis accumulates, and once it reaches half a notch the page turns once for that burst. Half a notch lets a fine-grained wheel turn a page after a few small steps, while a single graze does nothing. The turn itself is a separate public turnPage(direction, horizontal). It computes the next page boundary from the page the view is already heading to (path_.to while moving), not from the current offset. Two quick turns therefore land on consecutive boundaries. It treats a hair off a boundary as on it, clamps to the content range, and returns false when there is no page that way, when the view is being dragged, or when it doesn't page along that axis.

So that screens see a swipe, the turn should produce the same callback sequence as a paging release. endDragging already tells the delegate and observers that dragging ended and then starts the settling path. I'm factoring that tail into a private settle(optional<Path>). turnPage can then begin dragging, clear the dragging flag, and call settle with its own animated path. I'll need to check that beginDragging's side effects are fine without a real pan.

Tests should cover: a notch in each direction turning one page; the sideways wheel turning one page; a fast spin still turning only one page; fine steps adding up while a single graze does nothing; nothing happening at the first or last page. They should also check that the callbacks run willBeginDragging, didEndDragging(decelerate), willBeginDecelerating, didScroll, didEndDecelerating, and that the motion is animated. A second burst while the view is still settling should land two pages on. Finally, turnPage should refuse a direction that has no page left, or an axis the view doesn't page along.